When a required font family such as DejaVu Sans, Noto Sans or Cantarell is missing, the font-dependent layout test rows are skipped. A skipped row looks like it passed, so missing fonts go unnoticed. These rows should fail instead, with a message naming the Debian package to install.

Today `use(family)` returns false when `installed(family)` says the machine lacks the family. The comments say the caller then skips the row, and that `package(family)` supplies the Debian package name for the skip message. The trouble is that a skip counts as not-failing. On a machine without the font, the view would be measured with a substitute font, and the run still reports green. I want a missing font to be an explicit failure. The failure message still names the package, so the fix stays obvious.

The check inside `use` does not need to change. It already reports absence as false. What changes is the contract: its comment, the comment on `package`, and every caller that turns a false result into a skip. Those callers probably live in the test files and still need a look; each should switch to a failure that keeps the package hint. A test should pin down that a row whose family is absent ends as failed, not skipped, and that the message contains the name `package` returns.